The simulated PC is too kind to the program. When the program asks DISM to enable a feature, the fake marks it "Enabled" at once, but real Windows leaves it "Enable Pending" until the next start. Tests therefore cannot catch code that assumes a feature works before a reboot. Tests also have no way to see how the program started each tool: which path and which arguments it used. The fake should behave like Windows on pending features and keep a record of the command lines it was given. Restarting should also be possible from the demo shell as `restart`.

Today the fake DISM in RunDism sets every named feature straight to "Enabled" and answers 0. So the SimulatedPc test can count QueryEmbeddedLogonFeatures going from 0 to 1 as soon as the second feature is enabled. That is not what Windows does. DISM with /NoRestart lists the feature as "Enable Pending", returns 3010, and the feature only counts after a reboot. A reader that treats pending as enabled would pass our tests and fail on a real machine. Nothing in the tests records the exact command lines either, so a change in how the tool path is quoted or built would go unnoticed.

I want the fake to stay close to Windows rather than add a test-only switch. Enabling a feature that is not "Enabled" makes it "Enable Pending" and needs a restart. Enabling an already enabled feature changes nothing and answers 0. A new Restart on the state turns "Enable Pending" into "Enabled", and "Disable Pending" into "Disabled" for symmetry. RestartPc loads the state, applies Restart and saves it. The shell program gets a `restart` verb that calls it. For the log, each fake tool appends its raw command line to a UTF-8, CR LF file beside the state file in the Windows folder, and ReadCommandLog splits it back into lines. Logging the line exactly as each process received it, rather than re-joining parsed arguments, is what lets a test check quoting and the DISM path.

In the SimulatedPc test I need to pin several things down. Three enable calls leave QueryEmbeddedLogonFeatures at 0. Both features read "Enable Pending" in the saved state. Enabling BootExp twice is harmless. RestartPc makes the count 1. KeyboardFilter, never asked for, stays "Disabled". Enabling an enabled feature keeps the count at 1. From the log I check four points. The last line is the Get-Features query, built from the quoted GetDismPath plus "/online /Get-Features /English". The BootExp enable line appears exactly twice. "powercfg.exe -setactive SCHEME_MIN" appears once. The log must not be empty, asserted first so that back() is safe.

In the shell test, after `prepare iot`, the log must be empty: a freshly prepared PC has run nothing. So PreparePc probably has to clear or replace any old log, which still needs a look. Then the two enables leave the count at 0, and `restart` must print something containing "restarted" and bring the count to 1.

Other tests that enable features and expect an immediate effect will now fail. The Survey test of the logon screen needs a RestartPc after each enable, and I should search for any other caller. I also have to check that the sysops enable helpers accept exit code 3010 as success, not as failure. Otherwise the whole pending path would look broken from the program's side.